Several test sources no longer match what the project's code formatter produces. Calls such as the long gdal_translate command strings passed to Make, the output-message lookups and the parameter lists for the scan and TIFF variant suites were wrapped by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these tests laid out exactly as the formatter would lay them out, so that it becomes a no-op on them. Nothing the tests build, run or check should change.

Right now these tests are correct and probably pass. Their layout is the problem. In several places a long expression is broken at points the formatter would not choose. In ControlPointsOfGeoTiff and DtmCorner, the gdal_translate command passed to Make begins on the same line as the call, with the continuation lines aligned under the opening quote. In FeetStayFeetOrTheJobSaysWhy, the boolean `told` breaks after the `=` rather than after `find(`. In the OneBitScans instantiation, two TScanCase entries spill their extension onto a line of its own. In SrtmTileNames, an expression wraps early even though it fits on fewer lines, and in SrtmTile one breaks inside its parentheses rather than after `dir /`.

The cause is ordinary drift. These lines were probably written or edited by hand and never passed through the formatter, or the formatter's settings changed after they were written. Either way, the next person who formats the file gets a string of changes unrelated to their own work. The simple fix is to run the project's formatter over the affected test files and keep the output as it is.

I could instead wrap these regions in format-off markers, or relax the formatter configuration until it accepts the current wrapping. Both would preserve a layout nobody chose on purpose, and both would weaken the formatter everywhere else. The code itself points the other way: most of the file already follows the formatter's style. So I'm making the stragglers match rather than bending the tool.

The thing to watch is that none of the rewrapping changes meaning. Adjacent string literals that are split across lines must still join into the same text. The gdal_translate arguments, the "coordinate system not written: EPSG:26966 ..." lookup and the "cannot be placed by its name" lookup all have to produce the same characters after reflow. No space may be lost or gained at a seam between "10.7 " and "49.4", or between "US " and "survey feet". The operator precedence in the `dir / (...)` path expression in SrtmTile has to stay intact too. The formatter moves tokens but does not edit literals, so this should hold, but I'll read over each seam anyway. The order of the OneBitScans cases matters for the generated test names, and it stays the same.

The same drift exists in at least one other test source, the TIFF reading tests. There, an EXPECT_EQ on the "Using code not yet in table" error text and a few Variant entries in the compression suite are wrapped differently from the formatter's output. I'll format that file in the same pass so the whole test tree is consistent. It would be worth running the formatter over the rest of the tests to catch any other strays. I'll look, but I won't assume there are more.

There is no new behaviour to test. The checks are that everything still compiles, that every existing test, including the parameterised GDAL-dependent ones, reports the same results it did before, and that running the formatter again on these files changes nothing. If the project has a format check, it should come out clean for these files afterwards.